Reading a file line by line searches every line for tabs to expand, even though most blocks of most files hold none. This wasted scan slows reading large files. Lines should skip the tab search when the reader knows they contain no tab. Expansion must stay correct when a tab lies in a later block.

Today LineFile::ReadLine appends pieces from the buffer until the ParsedString is complete. It then always calls ExpandTabs(tabSize), which scans the whole line and sets expandedTabs. The NUL case already avoids a per-line search by tracking, per open file, whether any block read held a NUL. I want the same for tabs. The TextFile side can note, per block, whether it holds a tab: a memchr in FillBlock, plus bytes handed back in GiveBack. ReadPiece can then OR that flag into a per-line flag, exposed as NewestMayHoldTab().

In ReadLine I accumulate that flag over every piece of a logical line, since a long line spans several reads. When no piece could hold a tab, I skip ExpandTabs and set expandedTabs to false myself, matching what ExpandTabs would have set. The flag errs toward "may hold", so a false positive only costs a scan. The ParsedString comment on expandedTabs needs updating, because a reader can now set it too. A test should place a tab in a line that starts in one block and ends in the next. That line must still come out expanded to the next tab stop.